Object built-ins such as filterObject and the entry-testing checks each bind an entry lambda, evaluate it and take truthiness inline. There is no shared way to ask whether an entry lambda holds for a key/value entry. We want one helper for this, beside the item-lambda invoker, so the object built-ins test entries consistently.

The lambdas file offers invoke_lambda for item lambdas. It binds the item and index through bind_item_lambda_scope and evaluates the body. For entry lambdas, where a value and a string key are bound with an index, there is only bind_entry_lambda_scope. So each caller would call eval_expression itself and then turn the result into a bool. The object collection code, probably filterObject and the some/every entry checks, needs exactly that test. Copying it into each place risks slightly different truthiness handling.

I'll add call_entry_predicate next to invoke_lambda and declare it in the lambdas header. It takes a lambda parsed once, plus the scope, value, key, index and payload. It evaluates the body under bind_entry_lambda_scope, passes errors on through LORVEX_TRY, and returns verdict.truthy(). Tests should check that filtering keeps entries whose lambda yields truthy non-booleans, drops null or false results, and that an error from the body propagates.